PostgreSQL connections cannot hand out a session that one caller keeps to itself across several statements, as MySQL connections already can. Work that needs session state to last, such as an import run that turns foreign-key checks off, runs its statements each on whatever pooled session comes free, so the state is lost between them. A PostgreSQL session also belongs to a single database, so a caller needs to choose which database it holds a session in, with the configured database as the default. Other drivers should simply ignore that choice.

Today PostgresDriver::Stream does everything in one body. It picks the pool: the main pool, or the pool for options.database. It borrows a Lease from that pool under ctx, then runs the statement on the lease's PGconn and streams rows through a RowGate. Column type names come from TypeNames, which uses the driver's pools_, options.database and the pool. The lease exists only for the length of that one call, so nothing a statement sets on the session outlives it. The shared SessionPinner interface has only Pin(ctx), and I find no Pin implementation in this driver.

Each PostgreSQL session is tied to one database, so a pin with no database argument cannot be right for this driver. I will change the SessionPinner interface to Pin(ctx, database), with "" meaning the configured database. The MySQL driver takes any session and ignores the argument. The pinning fake driver records the database it was asked for, so tests above the driver can check what was requested. Every existing caller, such as the conformance and MySQL tests, passes "".

I don't want a second copy of the statement-running code for pinned sessions. I will split Stream. Stream keeps the pool choice and its current failure handling: a lookup failure returns a summary with the error, unless it is kNotConnected, which is rethrown. It also keeps the borrow, and a borrow failure still goes through RowGate::Finish as before. The rest moves into a free function, RunOn, which takes the pools, the pool and a lease the caller already holds. Because it no longer runs inside the driver, TypeNames gets the pools passed in rather than pools_. A pinned-session class then holds shared pointers to the pools and the pool, its database name and the lease. Its Stream calls lease_->Use(ctx) and then RunOn. Discard marks the lease broken, so the session is closed on release instead of going back to the pool. Holding the pools by shared_ptr keeps them alive for as long as a pinned session is alive.

The main edge case is a statement whose options name a different database. A pinned session must run in its own database whatever its options say, so I overwrite on.database with the pinned one before calling RunOn. That keeps TypeNames looking up types in the database the session actually lives in. With "" the pinned session uses the main pool, and the empty name carries through consistently. Pin lets errors from pools_->For and Borrow propagate as thrown errors, which matches the interface contract: it waits under ctx and throws ErrNotConnected when there is no client. Stream, by contrast, turns failures into summaries. Shutdown should end the import runs and discard their sessions before the connections close; whether that order holds in App still needs a look.

Tests should cover several things: a pinned PostgreSQL session keeps session state across statements; Discard makes the session close rather than return to the pool; a pin in a named database runs there even when a statement's options name another; and Pin on an exhausted pool throws once its context runs out, as the MySQL test already checks. The fake driver's recorded "Pin" should carry the requested database.